The full-protocol preloader tests only exercise the plain build of SETUP.EXE. The signed SETUP.EXE that is actually shipped is never checked. A signed binary may behave differently, so the same end-to-end protocol checks should also run against it, under a recognisable test name.

FullProtocol is parameterised over the case names "protocol" and "protocol-with-arguments". Its name generator is a two-way ternary on param.index: index 0 gives "NoArguments" and everything else gives "WithArguments". The harness always copies the build's SETUP.EXE onto the medium. To cover the signed binary, I let a scenario carry an optional program path. An empty path keeps the build's SETUP.EXE. A new "signed" case points at the signed executable that a signing script produces before the runs.

This is better than a separate test suite because the protocol expectations stay identical and shared. In this file I append "signed" to the Values list. The name generator then has to become a three-way choice, since the old ternary would label index 2 "WithArguments" and collide with index 1. The TEST_P bodies need no change. The new instantiation should pass the same deletion and timing checks as the unsigned case.